The What if benchmark still reaches into the main window's public control pointers: the rent box, the term and years-until-selling boxes, and the notebook. It also uses the old name of the settings-file constant. The window's controls should be reachable by object name only, so the main form's internals can stop being public. The tests and the other benchmark are moving that way already. This benchmark needs to follow, or it will stop building. It must also keep measuring exactly what it measures now: the cost of recalculating with the What if page shown or hidden, with and without painting.

Today Recalculate writes a settings file named by tenvara::settingsFileName and builds a TfrmMain. It then sets the term and the years until selling through frm.edtTermYears and frm.edtYearsUntilSell, and switches tabs through frm.nbkMain. Only the page itself is found with findChild<WhatIfPage*>. Inside the timed loop it toggles the rent between 750 and 751 through frm.edtCurrentRent and calls frm.CalcTNV with that box. Every one of these member accesses ties the benchmark to the form's public fields. The constant has been renamed to kSettingsFileName, so that use has to change too.

The What if and All costs tests now share a helper, tenvara::test::Find, from tests/support/FindControl.h. It replaces the local Named template, which threw when no control had the name, and Find probably behaves the same way. I will use Find here rather than raw findChild with null checks. The other benchmark takes that route, but Find keeps this file short and consistent with the tests. A missing control then fails loudly instead of passing a null pointer into the measurement. The types matter: the rent box is a tenvara::TNumEdit, the two year boxes are tenvara::TFnpNumericEdit, and the notebook is a QTabWidget named "nbkMain".

Timing is the main concern. A findChild walk inside the loop would add search cost to every recalculation and skew the result. So I look up the rent box and the notebook once, before the loop, and keep them in const pointers. The loop stays as it is: set the value, call CalcTNV(rentBox) so the sender is still the rent box, and repaint if asked. The two year boxes are only set once before the loop, so I can look them up in place. A quick run should confirm the benchmark still builds, runs in both the shown and hidden cases, and gives figures in line with before.